Failure injection for reliability tests currently lives inside the posix platform itself, so the platform carries test-only state and a "rename fails" switch tied to how it replaces files today. Faults should be injectable around any platform, and a failed final replacement should be expressed as a failed commit. The BOM write-failure test should use this, and its behaviour should stay the same.

Today this BOM test reaches into world.platform().faults(), which hands back a platform::posix::Faults that PosixPlatform owns as a member. One of its cases turns on failRename so that replacing the detail file fails at the last step. That couples the tests to the posix platform and to rename as the mechanism. The platform is also growing commit groups and symlink-preserving replacement, so "rename" no longer names the step that can fail. The cleaner design is a shim, FaultPlatform, that wraps the real platform and owns the Faults. The world installs that shim as the platform the system runs on and exposes it through world.faults().

In this test I retype the function pointer to platform::shims::Faults&. I switch the "cannot rename" case to failCommit, and I reset and set faults through world.faults(). The expectations stay as they are. Create failure reports kCannotCreateFile, while disk full and commit failure report the write-failed text plus the file name. In every case the old file keeps "old", and after faults are cleared a full write succeeds. The fault fixture and the posix platform test need the same renaming. I need to confirm that the world really routes bom::WriteDetailFile through the shim, or these cases would silently pass nothing.